The shot chart benchmark and the graph benchmark each define their own identical canvas double that counts drawing calls. The two copies differ only in the size they report, which comes from each file's own size constant. Any fix or change to the double has to be made twice and can drift. Keep one shared call-counting canvas for all benchmarks, with each benchmark giving it the size it needs.

Right now the shot chart benchmark defines its own CountingCanvas, a Canvas that reports kSize (800 by 300) from ClientSize. It fixes text at 16 pixels high and 7 per character. It bumps a calls counter on DrawText, MoveTo, LineTo, SetPen and FillRect and ignores the font and colour calls. The graph benchmark has the same class word for word, except its kSize is 800 by 600. Because ClientSize reads a file-level constant, the class can't simply be lifted out as it is. The size has to come from outside.

I'll move the class into bench_doubles.h next to NullSurface and NullClock, since that header already holds the benchmark doubles. I'll give it an explicit constructor that takes the CanvasSize and stores it privately. The header then needs base/canvas.h and <cstdint>. It probably already gets string_view from somewhere, but that still needs a look. In this file I'll include the header, delete the local class and build the canvas from kSize. The graph benchmark gets the same edit in both of its functions. Text metrics and which calls are counted stay exactly as they are, so the "calls" counters should report the same numbers as before the move.